When a variant is open, the «Ответы» panel appears as a dock no matter how wide the main window is. The results panel already adapts: in a narrow window it becomes a tab beside the scene, and in a wide one it docks on the right. The answers should follow the same rule, sitting beside the results when there is room and becoming a tab of their own beside the scene in a narrow window. They should stay hidden when no variant is open, and their label should follow the interface language.

At present the window builds a ResultsPlacement for the results dock. It is sized through FitWidth on creation and in resizeEvent, it is retranslated in Retranslate, and its shownChanged signal drives PaneColumns::Arrange. The answers dock gets none of this. FollowVariant toggles its visibility, so in a narrow window it takes space the layout cannot afford. I want the same placement logic for both docks, so I will generalise the class into DockPlacement instead of copying it. The results tab label comes from a hard-coded "Результаты". I will pass it in as a callable that returns the translated title, so Retranslate can re-evaluate it for either panel.

The answers differ in two ways. They must start hidden, so I call SetShown(false) on their placement. SetDockShowsTab(false) probably keeps the wide-window dock free of a tab, and that needs confirming in the class. Both placements are fitted to width() and connected to Arrange in one loop. resizeEvent checks each one for null, because the placements are created during CreateClient and a resize can arrive earlier. FollowVariant should ask the placement through IsShown and SetShown instead of the dock. Its resizeDocks step should only run when the answers are actually docked, since a tab has no dock height to share. The header gains m_answersPlacement, and every include of the old header has to be renamed.

The tests need to pin several things down. kDockedFromWidth must keep its meaning under the new name. "Shown" for the answers must mean either the dock being visible or the panel sitting in the scene tabs. The answers must stay hidden at start, after leaving a variant, after opening a plain parameter file, and after a restart that kept settings.